Under the usual desktop mask, everything the program writes (its data folder, the account folders, databases and logs) can be read by other users on the same machine. Data folders left by older versions stay open the same way. Also, the lock and the single-instance socket sit in the shared temporary folder whenever $XDG_RUNTIME_DIR is missing. The program's files and folders should belong to the user alone, and a failure to take the lock should not stop the program from starting.

Today the process keeps the mask it inherits, so files come out 0644 and folders come out 0755. CreateFolder does not choose a mode. SingleInstance uses $XDG_RUNTIME_DIR whenever that folder exists. Otherwise it uses the temporary folder with "-uid" added to the names, so anyone who can write there could create those names first. TryLock opens the lock with O_CREAT but not O_NOFOLLOW, and it treats every failure as "held". Setting a mask of 077 once at the very start is better than fixing modes file by file, because it also covers the engine's and Qt's files. Files that already exist still need narrowing. I will walk the data folder two levels deep, skip symbolic links, change only items the user owns, and log each item changed or refused.

The run-time folder has to be checked as the user's own. The order is $XDG_RUNTIME_DIR, then "quelmi-<uid>" in the temporary folder made 0700, then the user's cache folder. If none works, I return an empty path with the reason. TryLock then separates Held from Failed, and a new Unlocked outcome lets the program start and log why. The test should start the program with mask 022 over a data folder seeded at 0755 with 0644 and 0666 files, then expect 0700 folders and 0600 files.